The unitrust remainder factors read whichever mortality table happens to be loaded globally. Callers and tests must set a global table code and load it before every call. That makes results depend on hidden state, and it is fragile when two tables are needed in the same run. I want the unitrust remainder sum and remainder factor, for lives and for the shorter of lives and a term, to use only the mortality table the caller passes in. This should match how the general factor engine functions work. Results for a given table and inputs must not change.

Right now UnitrustRemainderSum builds its per-life entry values with the free function EntryLx(ages). In each year it multiplies the probabilities that every life is dead using LxRatio(age + t, entry). Both of those read the loaded mortality column. UnitrustRemainderFactor brackets the adjusted payout rate with PayoutBracket. On the grid it returns the direct sum at Round(rate, 5). Otherwise it interpolates linearly between the two neighbouring sums, each rounded to 5 decimals. None of these routines says which table it uses; they depend on whatever was loaded last. The test fixture shows the cost of that: it sets MortalityTableCode to kTable2000CM and calls LoadMortalityTable in SetUp.

The factor engine is being moved to take a const MortalityTable& explicitly. Its LastSurvivorSum, SurvivalRatio, RemainderFactor and RemainderFactorWithinTerm switch to table.entryLx, table.ratio and table.lx. The unitrust code uses exactly the same last-survivor pattern, so it should take the table the same way. I'll put the table as the first parameter, which matches the factor engine. I'll keep rate, ages and the optional term where they are, so the defaulted std::nullopt term still works. Calls to entryLx and ratio go through the table object. The header has to include the mortality header and update its comment: these functions read only the table they are given. I considered keeping the old table-less signatures as convenience wrappers over the global, but that would keep the hidden dependency alive. A clean signature change makes every caller choose a table on purpose.

The arithmetic must not change. That means the long double accumulation and the rounding back to double after each year stay as they are. So do the first_factor of 1 - d/2, the keep(t) weighting, and the term branch that adds keep(term) times the probability that at least one life survives. Checked still guards the result. The initializer_list overload of UnitrustRemainderFactor has to pass the table through to the span overload; otherwise it would not compile or would pick the wrong overload. UnitrustTermRemainderFactor uses no mortality, so it stays table-free. PayoutBracket and the interpolation weight are untouched as well.

Every caller of UnitrustRemainderSum and UnitrustRemainderFactor has to pass a table. I still need to look for those outside this file, such as a UI or report layer. They probably have a table to hand already from the factor engine changes, and they should pass the same one used for the other factors.

In the tests the fixture no longer loads global state. It holds a reference from MortalityTable::ForCode(kTable2000CM) and passes it everywhere. The existing expected values should hold unchanged, which is the real check that nothing moved: 0.44454 at 5 % for age 65, 0.43179 and 0.41951 at 5.2 % and 5.4 %, and about 0.4227642 at 5.347 %. The edge cases should too. A life aged 109 gives exactly 1 - D/2, and a term of 0 gives 1.0. The grid-boundary checks, where interpolation and the direct sum give the same factor, should also pass without touching global state.